Update signatures should be read and checked more strictly, with one shared Ed25519 check used by both the app-shell updater and the shell's OTA manifest check. A signature file whose first line reads "untrusted comment:" with no blank after the colon is accepted today. It should be rejected as an invalid update signature. A public key of small order, such as the identity, must never let a signature verify, in either the legacy or the prehashed signature form. When that happens, nothing should be downloaded and the installed program should stay as it is. The tests should cover both cases.

Right now the minisign reader checks signatures through its own `ed25519_verifies`, which builds an OpenSSL `EVP_PKEY` from the raw key and calls `EVP_DigestVerify`. The OTA manifest check uses a separate `verify_ed25519` from its own signature header. That means two Ed25519 paths, and I can't easily state what either does with a degenerate public key. I want both callers to go through `zuvo::ed25519_verify`. `verify_message` and `verify_signature_header` will pass `key.key` to it, and `verified_manifest` will pass the manifest bytes as a span. Then the behaviour on small-order keys is decided in one place, and one test can pin it down.

The parser also treats `untrusted_prefix` as "untrusted comment:" with no trailing blank, so it accepts a first line that minisign itself would not write. I'm adding the blank to the prefix so the first line matches the trusted-comment line's form. In the parameterised signature cases, I'll add one case that rewrites line 0 as "untrusted comment:signature of the update". It expects "Invalid update signature", the same outcome as `NotASignature`.

For small-order keys, I'm adding a separate suite, `SmallOrderKeys`, parameterised on a bool. It covers the legacy 'Ed' algorithm, where the file itself is signed, and the prehashed 'ED' algorithm, where the digest is signed. The key is the identity point. The signature file carries a matching key id, all-zero id bytes, and a degenerate 64-byte value in both the signature and global-signature slots. The test runs `download_and_install` and checks three things: the error contains the `trusted` text, the program still reads "the old program", and `download_requests()` is 0. The last check matters because the trusted-comment check runs before any download, so rejecting at the header is what I want to see. The legacy and prehashed cases hit the same header check, but keeping both guards against an algorithm byte that changes the path.

The fuzz harness's note and checks should match this. Every signature it reads must fail under an identity `PublicKey` as well as under a foreign one, at both `verify_signature_header` and `verify_file`. The OTA side drops its include of its own signature header. Whether that header still has other users needs a look before I remove it.